The replay window can open a capture bundle and play it, but it cannot save the log that is loaded, together with the files beside it such as its notes, as a bundle. Technicians need a File menu item to save that capture as a single zip to hand on.

Today the replay window's constructor wires MRplayLog and MFileExit to LogReplay. buildMenu fills the File menu with find, export signals and timeline items, and none of them writes out a bundle. bundle::pack already exists and the test uses it to build a zip from a log and its sidecar files. The need is only to bring that to the user. I'm adding an MSaveBundle item to ReplayControls and putting it after Export Signals. Like Export Signals it is created disabled. I connect it in the constructor next to the other LogReplay slots, rather than handling it in the window, because LogReplay holds m_path and the dialog.

LogReplay enables the item when a log is loaded and disables it on close, guarded by a null check. It returns early if m_path is empty. It offers the log's file name plus ".zip" as the default name, and it reports a failed pack through the message box. The test should check three things. The item is disabled before a load. After loading a bundle, triggering the item writes a zip. That zip unpacks with the .notes file intact.